The Cody–Waite reduction for arguments below the small limit is written out three times. Reduce has it, PortableSinCos has it, and the two-lane sincos has it again over Lanes. The step that turns the kernel's sine and cosine bits into the final sine and cosine by quadrant and sign is also written twice. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. Each of these computations should exist once, be shared by the scalar and lane paths, and give the same results bit for bit.

Right now Reduce, PortableSinCos and the Lanes sincos each compute the Cody–Waite reduction inline. Each one computes n as (ax * kTwoOverPi + 0x1.8p52) - 0x1.8p52, takes t = ax - n*kPio2Part1, and builds high and low through the error-free subtraction with p2 and the kPio2Part3 term. The operations are the same in all three, but the surrounding code differs. Reduce returns early only when high is outside ±kSmallRemainderMin. PortableSinCos also lets n == 0 through. The lane version keeps `shifted` so it can read the quadrant straight from its low bits. Likewise, PortableSinCos and the lane version each build swap and negate masks and combine sin/cos bits with the sign.

The cleanest single definition is a template over the value type. Every operation in the reduction is plain arithmetic that works the same on double and on the Lanes vector type, one lane at a time. So `template <typename T> ReduceSmall(T ax)` can serve both paths. It returns a small struct with shifted, n, high and low. `shifted` has to be in the struct because the lane path reads the quadrant from `bit_cast<LaneBits>(shifted) & 3`, and that bit trick is only valid because shifted equals n + 1.5·2^52 exactly. The scalar paths use `static_cast<unsigned>(n) & 3` and can ignore shifted. I mark it always_inline so the vector path gets no call or struct overhead. The alternative is a scalar function called per lane, but that would undo the point of the lane code, so I reject it.

For the quadrant placement I use a template over the bits type, either uint64_t or LaneBits. It takes the s and c bits, the quadrant, and a sign, and writes sine and cosine through references. The expressions stay as they are. `-(quadrant & 1)` as the swap mask works for uint64_t by unsigned wraparound and works element-wise for LaneBits. The scalar caller used to write `uint64_t{0} - (r.quadrant & 1)` on an unsigned quadrant. Passing `uint64_t{r.quadrant}` keeps the arithmetic in 64 bits, so `(quadrant >> 1) << 63` still lands on the sign bit. The sign argument is `bits & kSignBit` in both callers, which lets the separate `sign` locals go away.

Edge cases to keep intact follow. For ax ≤ pi/4 the reduction gives n = 0, high = ax and low = 0 exactly. That is why PortableSinCos skips ReduceLarge when n is 0 even if high is tiny. That check (`small.n != 0.0 && ...`) must stay at the call site and not move into the helper, because Reduce applies a different acceptance test. The lane path still needs its tiny mask applied after placement, so that below kTiny the sine is the input bits and the cosine is 1.0. It also needs its slow-path fallback that calls PortableSinCos per lane when any lane is large, non-finite, or near a nonzero multiple of pi/2. Reduce's early return for small ax and its final ReduceLarge fallback do not change.

Nothing outside these functions should need to change, since the helpers live in the same file ahead of their users. The template has to be defined after the kPio2Part constants and kTwoOverPi. I should check that the Lanes type supports every operator the template uses with scalar double operands, such as `ax * kTwoOverPi + 0x1.8p52`. The old inline lane code already did this, so it probably does.

This should be a pure refactor, so tests should pin down bit-identical output. Compare the scalar and lane sincos against each other and against saved reference values across the four quadrants. Include negative inputs, inputs below kTiny, inputs right at multiples of pi/2 that hit the ReduceLarge path, values just under and above kSmallLimit, and non-finite inputs. Checking that the lane results equal the per-element PortableSinCos results exactly would catch any drift between the two paths.